An indicator whose calculation hits its pane's time limit shows nothing, which is right. But the next call calculates it again from scratch. That includes each incremental update as new bars arrive and each full recalculation over the same settings, so it runs into the limit again every time and the chart keeps stalling. Once an indicator has been stopped while running, it should stay stopped. It should come back only when its formula, parameter values, instrument, series, period or the limit itself change. The indicators after it in the chain must still be calculated as usual.

Today `Calculate` opens a `CalculationLimit`, clears `timedOut` and runs `CalculateBars`. If `CalculationLimit::CutShort()` reports the deadline passed, it sets `timedOut` and zeroes `barCount`. Nothing about that outcome is kept. The next call, incremental or full, starts the same work again and hits the limit again. For a heavy formula on a live chart this means paying the whole time budget on every tick and drawing nothing for it.

I want a memory of the time-out that is separate from `lastCalculation_`. That object records only successful calculations, and `Continues` checks the bars as well. The bars change with every tick, so keying on them would never match. So I add a `ZkIndexTimeOut timeOut_` member that stores the setting of the cut-short calculation: the inputs plus the limit in milliseconds. To compare the limit I need the chain's limit, so `CalculationLimit` also stores `g_limit` at depth 0 and exposes it as `Milliseconds()`. A new helper, `StaysStopped`, returns true only while `timedOut` holds and a time-out is held. It then stops any incremental call outright, and stops a full call only when `SameSetting` matches. I run this check after the `CalculationLimit` is built, so `g_limit` is the current chain's value.

The chain has to continue past a stopped indicator. So I factor the recursion into `CalculateFollowing` and call it from the plan-update path, the stay-stopped path and the normal end. In the stay-stopped path I pass the caller's original `incremental`. Inside the normal path I rename the local flag to `update`, so that the whole-series override no longer overwrites `incremental`. This matters because an incremental call to a whole-series indicator must still count as incremental when `StaysStopped` decides. The out-of-memory return still skips the rest of the chain, as it does now.

One edge case needs care. If an earlier indicator in the chain already used up the time, `CutShort()` is true before this one even starts. That indicator never got a chance and must not be locked out. So I take `startedInTime` before `CalculateBars` and call `timeOut_.Remember` only when it is true. An indicator that got no time keeps `timedOut` and `barCount` 0 for this call but tries again next time. A successful full calculation calls `timeOut_.Forget()` along with clearing `timedOut`, and so does a successful `UpdateNewestBarsByPlan`. A stopped indicator has `barCount` 0, so the plan update should not apply to it. I note that in a comment, but I still need to confirm it in `UpdateNewestBarsByPlan`. `DestroyCompiled` also has to forget the time-out and clear `timedOut`. A formula change probably goes through it, which brings the indicator back. The header comment on `calcTimeLimit` should describe the new behaviour.

I do not retry on a timer or after some number of calls. The user's explicit changes (parameters, instrument, period, limit) are the natural points to try again, and an automatic retry would bring back the stalls.

Tests should check several things. After a cut-short run, an incremental call leaves `timedOut` set and `barCount` 0 without running the bars. A full call with identical inputs and limit does the same. Changing a parameter value, the period, the instrument or the limit recalculates. The next indicator in the chain is still calculated while the first stays stopped. An indicator starved by an earlier one is calculated again on the following call. `DestroyCompiled` clears the stopped state.